When run as root, the daemon still trusts an extra CA named by tls_ca_file in ovrad.conf from any owner-only file, even though every group member may edit that config. Root should trust only a CA that root itself chose, and the web-register tests must keep building and passing.

Today `loadExtraCa` takes a `bool namedInThisRun`. When it is false, it reads the CA through `readAdministratorFile`, which checks only who owns the CA file and who may write it. That misses two things. The ovrad.conf that names the file may itself be writable by the group. And a kernel-made file such as one under /proc can look root-owned even though another account chose its contents. So I am replacing the bool with a `const struct stat* namedIn`. A null pointer still means the person running the program named the CA for this run, so any regular file they can read will do. Otherwise the pointer carries the status of the naming ovrad.conf, and the read is judged against it.

`TlsOptions` also gains a third string member. Every caller has to follow. In this test file, `TlsServersAreVerified` passes `nullptr` where it passed `false`, so the test-chosen CA is now trusted as one named in this run. The brace initialisers of `TlsOptions` get a third empty string. The tests should keep pinning that an unverified server works only when asked for, and that credentials still go only to a verified server of the same origin.